The upgrade benchmark reports only the headless upgrade's total time, its ratio to a plain cp -r, and its peak memory. When the ratio misses its target of at most 3, nothing tells us where the time went: the structure steps, the per-firm steps, full reindexes, the shared indexes, or the firm loop itself. We want the benchmark to break the upgrade's time down by step family and to name the costliest individual steps. It should also time the kit archive that only the interactive upgrade makes. That way optimisation work can aim at the real cost instead of guessing.

Today the benchmark writes a sample database with zuv-sample and times a cp -r of the database directory. It then shells out to zuvinst with --upgrade-db from the release directory and reads the child's peak memory through RUSAGE_CHILDREN. The upgrade is a black box in a separate process. The only handle on it is wall time around the whole command, so no breakdown is possible from outside.

To time individual steps I need hooks inside the upgrade. The cleanest way is one optional callback on UpgradeEnv, around_step, plus a run_step method that calls the callback if it is set and otherwise just runs the step. The production code wraps each step in run_step:
- each structure step, by its name, in UPGRADE_NOWEJ_BAZY,
- the reference-file refresh,
- BUILD_RATE_INDEX,
- the shared step PUB_26_01_001,
- NTX_PUB,
- each firm step in MAKE_WINFIR,
- the full INDEKSUJ.

In MAKE_WINFIR the wrapper has to go outside run_step_recoverably, so that a firm step that breaks out of its firm is still counted. The contract is that around_step calls run exactly once. I considered timing inside each step or adding a timing field to the step tables. Both would scatter benchmark concerns through production code. The callback costs one branch per step when unset.

Because the hook lives in-process, the benchmark has to drive the upgrade itself instead of spawning zuvinst. So it sets up as the headless command would: change into the release directory, then run DBESYS and STARTINIT on a WorkAreas. It takes release_steps(), turns the database and program paths into directory text, and reads the recorded database version, failing if there is none. It then fills an UpgradeEnv with the same version strings zuvinst was given, and calls UPGRADE_NOWEJ_BAZY inside a GuardedBlock. A Break is reported and ends the run with an error. Peak memory now comes from RUSAGE_SELF, which also includes the sample-free setup. That is acceptable because the check is that memory does not grow with firm count. The scratch path must become absolute, since the process now changes directory. Before removing the scratch tree I step back to its parent, so I am not deleting the directory I stand in. zuvinst is no longer needed beside the binary, only zuv-sample.

The timer is an RAII record that adds elapsed time in its destructor. That way a step that throws, for example a Break out of a firm, still contributes its time. The time is added both to a family bucket and to a per-step bucket. Families are derived from names:
- STR_ prefixes are structure steps.
- I_ names are grouped by their last three digits: up to 13, then up to 29, then the 030/033 group. Names shorter than three characters fall through.
- INDEKSUJ is the full reindex, and NTX_PUB is the shared indexes.
- Anything else keeps its own name.

The remainder between the summed families and the total is printed as the firm loop and sync.

The kit archive runs only in the interactive upgrade. I time PAKUJ_DO_ZIPA separately after the upgrade and its sync, through run_step named "archive". That family is then excluded from the upgrade breakdown, so percentages stay relative to the upgrade alone. The sample-writing time is now printed too, for context. The output also gains the result text and the count of failed firms, so a fast but broken run is visible.

The benchmark itself is the check here. The totals should agree with the old external run, the per-family sum should never exceed the upgrade time, and the run counts should match firms times applicable steps. Separately, the rebuild path behind the costliest steps deserves a byte-level test. It should pin down that DODAJ_POLE lays out the rebuilt file as the old header with new lengths, the old descriptors followed by the new ones, and each old record followed by the new fields' bytes, with the memo file unchanged. That keeps any later speed-up of it honest.